Each dialog in the console builds its command payloads by hand and reads reply bytes at fixed offsets, with its own minimum-length checks. The PT100 dialog in particular hard-codes offsets such as 7, 8, 10 and 12, plus "last byte used" constants. The wire format should be defined in one place, so a dialog never indexes raw reply bytes and a short reply is caught the same way everywhere.

Today CPt100Dlg::Transact takes a command byte, a payload pointer, a length and a lastByteUsed count. It calls ReplyUsable with lastByteUsed + 1 and returns the ReplyBlock or null. Its callers then index the block directly: r[7], r[8], and a local Word helper at 10 and 12. Calibrate picks 7, 8 or kNoByteRead by type. The scanner dialogs do the same with kSnReplyMinLength and kFrameHeaderSize. That layout knowledge belongs with the link layer.

I'll have Transact take a request object, report status through an out parameter, and return the received bytes. It should keep the ReplyBlock in a new reply_ member so those bytes stay valid after the call. Each caller then decodes the reply and passes both the status and whether decoding succeeded to ReplyUsable. Only then does it read the named fields. Transact clears reply_ and sets status to -1 first, so a missing main window still gives an empty reply. Tests should check that the decoders reject a truncated reply, one ending just before the last field, and read zeroAd, offset and both resistance words from their correct offsets.